Several sources, including the shell test, are not laid out the way the project's clang-format configuration expects. The include order and the line wrapping differ, so a format check would flag them. They should be reformatted to match, with no change in behaviour.

In the shell test, the gtest header sits after the boost asio headers, and the argument list in DestroyedRunKillsItsGroup wraps awkwardly. The "-c" flag shares a line with the first half of the script string. Other sources are wrapped differently from what the formatter produces: the Child constructors, the read lambda in ChildRun, the post call in RunBlockingInitiation and the co_spawn call in runBlocking. The cause is probably hand edits that were never run through the formatter.

I will apply the formatter rather than hand-tune each spot, so the result matches what the tool produces and stays stable. gtest moves into the first include slot, probably because of the configured include categories. "-c" gets its own line, with the two script fragments stacked below it. The changes are whitespace and ordering only. The script text must stay byte-identical, because the adjacent string literals still concatenate. No new test is needed, but the existing suite should still pass.